Backdrop blurs behind effect views cost more than they should on every picture. Each time a view's backdrop is read, the code takes fresh memory for the sharp pixels around it, clears it, and then overwrites it. Each screen's effect views read the same large areas over and over, so every picture pays page faults and clearing for memory that was just thrown away. The small most-recently-used cache of blurred backdrops also lives only here, although shadows now want the same kind of cache. Backdrops should reuse memory across pictures, share one cache mechanism, and look exactly the same as before.

Today `blurredBackdrop` works out a read rectangle with a margin around the view. It builds `std::vector<uint8_t> around(readStride * readHeight)`, which zero-fills the buffer, and then memcpys each row out of the bitmap context. With the bytes and a `BackdropKey` it looks in `keptBackdrops()`. That is a plain vector of up to `kKeptBackdrops` (4) `KeptBackdrop` entries, searched linearly on key and exact sharp bytes. A hit is rotated to the front. A miss blurs with `blurReduced`, pops the back entry when the vector is full, and inserts the new one at the front. The cache works, but every call pays for a fresh, cleared allocation of the whole read area. On a hit that buffer is dropped at once, and on a miss the evicted entry's sharp buffer is freed. In steady state every picture allocates and clears large buffers.

I want to remove both costs. I'll replace the local cache with the shared `kvn::KeptPictures<BackdropKey, kKeptBackdrops>` from UIKit/KeptPictures.h, which the shadow code in the layer renderer also uses with its own `ShadowKey`. Its `find(key, bytes)` returns the kept image or null. Its `keep(key, bytes, image)` hands back a byte vector, which I mean to be the sharp memory of the entry it evicts, or an empty vector while it isn't full. I need to check that it keeps the same most-recently-used-at-front order and still compares both key and bytes. If it doesn't, backdrops would change behaviour without any visible error.

The memory reuse goes through a function-local static, `readScratch()`. At the start of a read I move the scratch vector out. I then `clear()`, `reserve()` the needed size, and append each row with `insert`, so the bytes are written once and never zeroed. On a hit the read buffer is no longer needed, so it goes back to scratch for the next view. On a miss it moves into the cache, and whatever `keep` returns becomes the new scratch. I could have used the new pixel memory pool from the bitmap-context code instead. But that pool keys on capacity within a factor of two and takes a lock. Here the buffers already circulate naturally between the cache and one scratch slot, so a plain static is simpler. The same static-state, single-threaded assumption as the old cache applies.

Edge cases. On the first call, and after misses while the cache is still filling, scratch is empty and `reserve` allocates, which is the same allocation as before without the clearing, and no worse. A reused buffer may have more capacity than the current read needs. That is harmless, because equality in `find` compares size and contents, not capacity. The key also carries `readWidth` and `readHeight`, so buffers of different reads never match by accident. After `std::move(readScratch())` the static is left valid but unspecified. Every path reassigns it before returning, so no stale state leaks into the next call.

The `blurReduced` call itself, the `CGImage` construction, and the key's fields stay as they are. Only line wrapping changes there. The old `KeptBackdrop`, `keptBackdrop` and `keepBackdrop` go away, and the file includes the new header.

A test should pin down that a second identical read returns the very same image, and that changing any sharp pixel gives a new one. It should check that after more than four distinct backdrops the oldest one is blurred again. It should also show that the output with reused, uncleared memory matches a fresh blur byte for byte, including when a smaller read follows a larger one.